The Digital Clock editor, like the Banner and Image editors, builds its own copy of the "Time" box (Start Time, End Time, Duration) by hand. The editors should all build that box the same way, so that a fix or layout tweak to it reaches every editor.

Right now the CDlgSchedClock constructor makes a QGroupBox titled "Time" with its own grid. It adds labelled rows for m_times.Start(), m_times.End() and the duration spin, and it creates m_spinDuration ("1033", 0 to 9999) with that box as its parent. The Flash, TvCapture and Video editors already call a shared helper, TimeGroup. That helper puts the duration in with Qt::AlignLeft, which the hand-built copies do not, so the copies and the helper have drifted apart. I am turning the helper into ItemTimeGroup, with an optional durationLabel that defaults to "Duration", and moving the Clock, Banner and Image editors over to it. The callers that used TimeGroup get renamed.

For Clock, the spin is now created with the dialog as its parent, and the helper then reparents it into the box when it adds it to the grid. The helper no longer uses Qt::AlignLeft, so the layout matches what the hand-built copies gave. It is worth checking that Flash, TvCapture and Video still look right without that alignment. A check should confirm that the Clock "Time" box still shows the three rows in the same order with the same labels, and that the "1033" spin keeps its 0 to 9999 range.